Game code cannot tell the platform to put the window on the screen. Only the SDL backend has a way to do that, so shared code cannot call it and tests cannot check when the window appears. Showing the window should be part of the common platform interface, and the test double should record it.

The platform interface already covers SetCaption, SetMousePointer and ClipCursor as pure virtuals. SdlPlatform creates its window hidden and has a ShowWindow of its own, but that function is not part of the interface. Code written against the abstract platform therefore cannot show the window, and the fake platform used in tests has nothing to record. I am making ShowWindow a pure virtual next to SetCaption, with a note that it shows the picture as it stands, and marking the SDL version as an override. I could leave the call as something SDL-specific wired in at startup, but then when the window appears could not be tested.

In the fake I add a Shown flag that starts false, placed with Caption and Pointer, and a ShowWindow override that sets it to true. That follows how the fake already handles SetCaption and ClipCursor: each one stores state that a test can read. A test should check that Shown is false after construction and true once the window is meant to appear, probably after the first picture has been drawn with BitBlt. Any other class that implements the interface also has to gain the override, which still needs a look.